The comment above the key-and-pointer checks in the ShooterPresetKeysPointerAndEveryEdgeInOrder end-to-end test has a first line far longer than the rest and reads awkwardly. It should be rewrapped to the file's usual width and tightened a little, with no change to what it says.

The comment explains what the test expects after the phone exits. The keys should arrive in order, including the fast taps. Holding the right stick right for 0.4 s at the preset's 1400 points a second should move the pointer right only, by some hundreds of points. The bounds are loose because the host integrates the time it saw the stick held, and a loaded machine stretches that time. The first line runs well past the width of the surrounding lines, so the block looks ragged next to the rest of the test.

I'm keeping every fact: the 0.4 s, the 1400 points a second, right only, some hundreds of points, and why the bounds are loose. I'm only rewording to fit, for example "each of the fast taps too" becomes "the fast taps too" and "a loaded machine stretches" becomes "load stretches". The code below the comment stays as it is, so the test's behaviour does not change and no other file needs touching.